The test fixtures that launch Python helper servers each carry their own copy of the same startup code: clear a port file, spawn python3 on the script with output discarded, poll until the port appears, and kill the process and throw if it never shows up. The adoption and release servers duplicate this word for word. Starting one of these helpers should live in a single shared place, so any fix or change to it applies to every fixture.

Today the AdoptionServer constructor removes state/port and the answers file. It then starts /usr/bin/python3 on adoption_server.py from KILN_SOURCE_DIR/tests/support, passing --port-file and its own flags, with stdout discarded. It polls read_file on the port file up to 200 times at 25 ms intervals and parses the contents with stoi. If the port never appears, it kills the process and throws "the adoption service did not start". ReleaseServer does the same thing, and only its script name, argument list and wording in the error differ.

I'll pull this into a helper in tests/support/python_server.h. It takes the script name, the server-specific args, the port file path and a human-readable label for error messages. It returns the process and the port. Each fixture then keeps only its own arguments and moves process and port into its members. The helper has to add --port-file itself, clear any stale port file before launching, and keep the launch-failure and timeout errors, including the kill before throwing, now phrased from the label. Adoption still removes answers_ on its own before the call. With the polling gone, the chrono, thread and stdexcept includes can go from this file. The existing fixture tests should still start both servers and reach them on the reported port, and a script that never writes its port should still produce the labelled error.